When a plan has a day rhythm but no night rhythm, and its night window lasts all day, the rhythm check says "has no rhythm: it makes no backups". That hides the real fix. The warning should point to the missing `--day` and `--night` windows instead.

Today `RhythmWarnings` first returns the "no rhythm" warning whenever `nightRhythm` is false and `dayRhythm && dayWindow` is not true. The day-window warning only comes after that. A plan with `DayPeriodBack` between 1 and 7, no night period, and a `NightBeginBack` second-of-day not after `DayBeginBack` therefore never reaches the more specific message. The user is told the plan has no rhythm, though they gave one. What they are missing is the day and night window.

I put the `dayRhythm && !dayWindow` check first. I narrow the "no rhythm" warning to plans where neither rhythm is set. Other cases keep their outcome:
- A day rhythm with a proper window and no night rhythm still yields nothing.
- Both rhythms unset still says "no rhythm".
- A day and a night rhythm with an empty day window still get the day-window warning.

Each case still returns at most one warning. A test should pin down four cases:
- Day period 3, night period 0, collapsed window: expect the day-window text.
- Both periods 0: expect "no rhythm".
- A period of 8 counts as unset.
- Day rhythm with a valid window and no night rhythm: expect no warnings.